The painting tests build the same fixture twice. In valueBoxLooksLikeALineEdit, a lambda creates a heap-allocated column frame around a read-only line edit and keeps it alive with unique_ptr. In valueBoxFollowsItsLook, a local struct does the same thing again, and the "silent cable" tint of the column is also written out twice. The two copies can drift apart, and the heap version is harder to follow. I want both tests to share one definition of "a value box in its grid column" and of the silent tint, while checking exactly what they check now.

Today valueBoxLooksLikeALineEdit has a `column` lambda that news a QFrame, turns on autoFillBackground, and optionally tints the Window role to (255, 200, 120). It then sizes the frame to 80×40, reparents the box into it at (10, 8, 58, 22), and sets the box read-only, its alignment, the shared CachedPanelStyle, its enabled state and maybe red text. The frames are owned through std::unique_ptr. valueBoxFollowsItsLook has a local struct Column with a by-value QFrame that does the same geometry, read-only, style and AlignRight setup. Its "column turns silent" branch repeats the palette tint inline.

The fixture is duplicated, and the only real differences are the per-test knobs. I'll lift the struct to file scope as ValueColumn. It holds the fixed layout plus the AlignRight default, so valueBoxFollowsItsLook keeps its behaviour unchanged. The tint becomes a small free function, tintSilent, that takes the column widget. I prefer the struct over the lambda because the frame lives by value. The box is parented to that frame, so the frame deletes it when it is destroyed, and the unique_ptr, along with the <memory> include, is no longer needed.

For valueBoxLooksLikeALineEdit, the per-row settings move into a loop over both columns: tint if silent, then alignment, enabled and red text. Order matters here. The old lambda tinted the frame before reparenting the box, set alignment before the style and set enabled after it. In the new version the box is reparented in the constructor and the palette change comes later. A palette set on the frame propagates to the child, so the box should still inherit the Window colour. I need to double-check that the result is the same, since the test compares pixels against a plain QLineEdit that goes through the identical sequence. Because both columns go through the same steps, any ordering effect hits both equally. The comparison therefore still holds as long as ValueBox reacts to palette changes the way QLineEdit does. That is exactly what valueBoxFollowsItsLook exists to check.

Alignment is first set to AlignRight in the constructor and then overwritten in the loop. That is harmless, but the laid-out-text cache in ValueBox should be invalidated when alignment changes. This happens before any grab, so nothing is cached yet.

Lifetime needs care. `own` is a raw pointer to the ValueBox, and ownColumn now owns it through the frame. The later lines that use own->setFocus() and own->selectAll() still work, because ownColumn outlives them in the same scope. ValueColumn must not be copied, since copying would duplicate a QFrame. QFrame is non-copyable, so the compiler already forbids it.

No new test is needed. The existing data rows for enabled, silent, red and alignment, plus the "change" rows in valueBoxFollowsItsLook, pin down the behaviour. The assertions stay the same: paintsItself matches a non-empty text, a grab of the own column equals a grab of the plain column, a second grab is still equal so the reused layout is covered, and the focus/selection fallback path still runs. If any row breaks after the refactor, that points to an ordering difference in setup rather than a real regression, and it should be examined before anything is adjusted.